The schedule tests still reach into one shared application state object for everything: the translated texts, the catalogue's current view, the playback data. They also poke at the main window's public widgets, such as the reminder timer, the now-playing label and the view selector. That state is being split so each part owns its own data, and the window no longer exposes its internals. Without updates the schedule tests stop compiling. They should check the same behaviour by asking the part that owns each fact. The tests must keep verifying exactly what they verify today.

Today this test file includes the catalogue's core AppState header and reads everything through app->state(). The expected dialog messages come from state().texts.text(n) with numbers 123, 124, 125, 117, 129 and 130. The active catalogue view comes from state().currentView. The window side is reached through raw members: viewSelector as a pointer, nowPlayingLabel->text() for the channel now playing, and reminderTimer->isActive() to tell whether the scheduler is running. Each of these assertions ties the test either to the one catch-all state struct or to the layout of the main window's widgets.

The need comes from the state being split up. The language texts now sit in a program-wide state reached through app->program(). The current view belongs to the catalogue view. Playback data moves under a NowPlaying type. The main window stops publishing its widgets as fields, so the old member accesses no longer compile. The two other test files that move with this one, for the catalogue tree and for playback, follow the same pattern. The startup test also goes through app->schedule().remindBeforeSeconds() for the reminder lead time. Those are the shapes to mirror here.

I ask each fact's owner rather than adding a state() compatibility shim. For the scheduler check I could keep looking up the timer through the window, for example with findChild, as the startup test does for the country label. But "is the timer active" is an implementation detail. What the menu test really means is whether reminders are running, and app->schedule().remindersRunning() says that directly. Likewise window().nowPlaying() returns the displayed text without exposing the label, and catalogueView().currentView() reports the view from its owner. The view selector stays reachable, but as a reference accessor, so the calls become viewSelector().setCurrentIndex(...).

The semantics have to hold exactly. In the reminder test, switching to the favorites view with index 2 and then running the program must still land on view 1 with C1 selected and "Texas Sports" shown. The menu test starts with remindme=0. Reminders must read as not running, then running after runRemindersAction, then not running after stopRemindersAction, with the checked state following. The check after stopping relies on remindersRunning() reporting false once stopped. The scheduler may still keep a timer inside, so this needs a look. The window-title check still compares against text 117 with three characters chopped, now taken from program().texts.

Beyond the renames, the includes change. AppState goes, and the program state and NowPlaying headers come in, though this file does not use NowPlaying directly yet. It is probably wanted for consistency with the sibling tests. I also wrap the long lines in the oneOff helper, the non-ASCII key loop, the DayNumber date comparison and the list's start-text comparison to the project's line width. These are only reformatting, no change in meaning. The schedule commands and Application must actually offer program(), catalogueView().currentView(), schedule().remindersRunning() and the window accessors, and that needs a look before this builds.

The tests should keep pinning down the same observable behaviour. The editor's messages for a missing name, a saved program and a duplicate stay the same, and the file grows to 340 and then 680 bytes. The list shows three entries in the right order, and the reminder sits at the bottom-right of the free screen area. Running from a reminder or from the notification's "watch" action switches the view and shows the channel name. The menu toggles the scheduler. Only the way each fact is read changes, so any failure after this points at the split itself and not at the scenarios.